Kelmar's Options dialog keeps an accepted change only in memory. The settings file is written once, at shutdown. If a run ends without its shutdown, every setting accepted in the dialog is lost. This covers stay on top, the hourly chime and the chime WAV. User Menus already writes apps.dat on OK, and Options should behave the same way. OK should write the settings file straight away, whether or not the bar is rebuilt. Cancel must leave the file exactly as it was. If the write fails, the user should get the usual warning over the bar, and the run should carry on.

Today OnOptionsOk reads the WAV text and the two check boxes and takes them into gApp. A change of stay-on-top triggers RebuildBar, and the function returns true at once, because the bar owns the dialog and the rebuild destroys it. Otherwise it ends the dialog with EndDialog. Nothing writes the settings file here. The header comment says settings are "written once at shutdown", so an accepted change depends on that shutdown happening.

The fix is to call SaveSettings from OK, the same function the shutdown uses. The shutdown then still writes as before, and any failure warning reads the same, "Error writing options to INI!". What matters is where the call goes. Nothing may touch the dialog after RebuildBar, and a warning box needs a live owner. So I restructure the two branches to converge: rebuild in one and EndDialog in the other, then call SaveSettings last in both. After a rebuild the old bar is gone with the dialog and gApp.bar is the new one. In the plain case EndDialog has only marked the dialog to end, so the box should still sit over the bar. I should confirm that SaveSettings owns its message box by gApp.bar and not by the active window. I also keep the header comment and the file comment in line with the new behaviour.

I considered writing from the dialog procedure after DialogBox returns, but that path does not exist once the rebuild destroys the dialog. The end of OnOptionsOk is the one point both outcomes share. Cancel never reaches OnOptionsOk, so it writes nothing.

The WAV field is 79 bytes plus NUL, and the edit's limit counts characters. Under a double-byte code page the text can therefore run past the buffer and be cut mid-character. I note that in a comment and rely on the CopyText cut, which keeps only whole characters. LoadSettings gets the same treatment, reading into a local buffer and copying with CopyText. That way a value that arrives truncated, possibly with a trailing lead byte, is trimmed before it lands in gApp.chimeWav.

Tests should pin down several things. The file must be seeded with values that differ from the held settings, plus a hand-written comment line, so that any write at all is visible. OK without a rebuild must write the new StayOnTop, ChimeOnHour and Chime WAV lines. OK with a rebuild must do the same with the toggled StayOnTop. Cancel must leave the file byte for byte as it was. In all three cases no extra box may appear, no dialog may be left over, and no stray messages may remain.

For the failure path I make the settings path a directory, which blocks the write even for root. OK must then raise exactly one box, titled "Kelmar" with the warning text, owned by gApp.bar. The Options dialog must already be gone or hidden, the bar must still be a window, and gApp.stayOnTop must reflect the new choice. The test runs this with and without a rebuild and removes the directory afterwards.